CIM_ObjectList and CIM_ObjectPathList each declare the same four constructors: result class name with optional flag, anchor path pointer, anchor path by value, and source container. These mirror CIM_Object's anchors and exist only to forward into the shared base. Any change to how lists are anchored has to be repeated in every list kind. The goal is one definition of these constructors, with the same signatures kept for callers.

Today CIM_ListContainer only offers a protected constructor that takes a CIM_ContainerAnchor and a flag defaulting to 0. Each derived list therefore declares its own four constructors and probably builds the anchor in its own source before handing it up. That is the same forwarding written twice. I want the four anchor forms to live on CIM_ListContainer as public constructors, each building a CIM_ContainerAnchor and delegating. The anchor-taking constructor becomes private, and its default argument goes away because every delegating path now passes a flag explicitly: the class-name form passes its own defaulted flag, and the association forms pass 0. The derived classes then just say using CIM_ListContainer::CIM_ListContainer.

Making the base constructors public is what lets inheriting constructors work. Those constructors keep the base's access level, so protected base constructors would produce protected derived ones. The trade-off is that CIM_ListContainer<Item> can now be constructed directly. I accept that, since GetItems stays protected.

The out-of-line definitions of the old derived constructors have to be deleted, probably from the two derived .cpp files. It is worth checking whether anything outside a derived class called the anchor constructor, since it is now private. A test should construct each list kind through all four forms and check the flag and anchor tracing.